On a narrow window the Dances page does not rearrange itself. Tolbrook and its label stay in the field bar, the Music button stays in its row, and the play panel stays to the right of the fields. Below about 800 pixels the page simply scrolls sideways. The page should switch to a compact arrangement instead: those four controls sit in a row under the fields. When the window widens again they should go back to their usual places. This keeps the page usable on small screens without horizontal scrolling.

Today FormResize is empty, because the Folders grid fills its page through the layout and the Dances page just scrolls. DancePageEnter puts PlayPnl back into PlayHome at PlayHomeIndex when the panel is not already on DancePage. HorizontalRange returns the right edge of PlayPnl mapped into Content. So nothing responds to width. I'll make FormResize check whether width() is under 800 and only act when that differs from a stored CompactDances flag. Going compact, it moves TolbrookLab, Tolbrook and MusicBtn into an extra horizontal row, created lazily and inserted at index 1 of the page layout. PlayPnl joins them only if it currently lives on DancePage; otherwise a zero spacing holds its slot at index 3. Going wide, Tolbrook and its label return after OwnTune in the DPanel bar, MusicBtn goes to the front of the row holding Music, PlayPnl goes back home if it is on DancePage, and the row is emptied. I'm moving widgets rather than building a second set of controls, because other pages borrow PlayPnl and the state must stay single.

DancePageEnter then has to respect the mode. If the panel is already on the page it does nothing; in compact mode it goes into the row at index 3; otherwise it goes to PlayHome. HorizontalRange must also take the larger of the panel's right edge and DPanel's right edge, because in compact mode the panel sits under the fields. It probably makes sense to call SetScrollRange after each switch.

For tests, the existing LogMarksThePhasesInOrder check assumes the wide arrangement, so it should first restore the window and resize it to 1000 by 700. PagesFitA1024Screen should resize the window through 700, 900, 760 and 1024 on the Dances page. At each width it checks that all four widgets lie between the bottom of DPanel and Music at 700 and 760, and that none do at 900 and 1024. That pins down both directions and repeated toggling.